A build that primes its chains can keep running after the processor that started it has been torn down, for example when a host swaps set-ups quickly. Priming reads the live values (gain, dry/wet, shelves), which sit inside the processor, so those reads can land on freed memory. The live values must stay valid for as long as any build still reads them.

Today `ImpulseAudioProcessor` holds `ChainLiveValues live` as a plain member. In `setup` it hands the chain context `&live`, and `PositionChainContext::live` is a raw const pointer. That is fine for chains the engine owns. It breaks for a build that outlives the engine: the build primes its chain, priming reads `live`, and once the processor is destroyed the pointer dangles. So the ownership of the live values has to be something a build can share.

I'm making `live` a `std::shared_ptr<ChainLiveValues>` created with `make_shared` at construction. The context keeps its raw `live` pointer, set from `live.get()`, so the code that reads through it during processing stays as it is. I'm adding a `liveValues` shared_ptr next to it that only holds ownership. That is less invasive than turning every reader over to shared_ptr.

The setters then change to `live->`. Because the object is allocated once and never replaced, the pointers that running chains already hold stay valid across setups.

A test should destroy the processor while a build is still priming and check that the build finishes without touching freed memory, ideally under a sanitizer.